Converting a held run's result codes to microvolts needs a converter supplied from outside, usually a lambda over the graph's axis scale. Every caller (the CLI, plot tests, the fuzzer) has to build one. The session-level held data also sits in the CLI namespace. A run should convert itself from its own settings, so shared code does not have to reach into the CLI or graph layers.

Right now `HeldData::Compute` calls `data.ConvertAll(Converter())`. `Converter()` returns a closure that captures `this` and calls `scale.CodeToMicrovolts`. `RunData::ConvertAll` and `ConvertRange` take a `CodeConverter` (a `std::function`) and apply it to every code in the span they cover. The only thing that conversion needs is the gain, and `RunData` already holds it in `Settings.Gain`. I am moving `RunData` to call the free `CodeToMicrovolts(code, gain)` with its own gain. That lets `HeldData` drop `Converter()` and call `ConvertAll()` with no arguments. I prefer this to keeping the callback and having each caller pass the gain, because the callback only ever wrapped the same formula. `HeldData` also belongs in `velqoris`, not `velqoris::cli`, since it lives with the session code.

One edge case: `Settings.Gain` must be set before converting. The loader and the CLI setup probably handle that, but it needs a check. I also need to look at whether `HeldData`'s `scale` member is still used anywhere. Other things have to change too: callers that pass lambdas, `PrintStats` and `LogRun`, and references to `cli::HeldData` and `cli::GraphArea`. A test should pin down that converted microvolts match the axis scale's values for every gain.